The table in the image test for links and special files has rows that overlap. Reading and writing through the same link, reading and writing below the linked directory, and reading and writing the FIFO all exercise the same refusal, and copying over the FIFO repeats what replacing it by rename already checks. The wanted outcome is a shorter table where each row covers a distinct way to reach outside the image, so a failure points at one behavior and the list stays readable.

The test LinksAndSpecialFilesFailWithoutTouchingAnythingOutside runs a table of named calls, and each call must fail. Several rows differ in open mode. "ReadThroughLink" and "WriteThroughLink" both open the same link file. "WriteBelowLinkedDirectory" sits beside "ReadBelowLinkedDirectory", and "SlashesSeparateLevelsToo" already opens a file below linkdir with "wb". "WriteFifo" mirrors "ReadFifo". "CopyOverFifo" targets the FIFO as a destination, which "RenameOverFifo" also does. I drop the read-through-link row, the write-below-linked-directory row, the write-FIFO row and the copy-over-FIFO row. I keep the write-through-link row because it also checks upper-case path matching, and I keep the slash-separated row because it tests another separator. The guarantee I need to keep is one row for each way of getting outside the image: a link file, a dangling link, a linked directory, attributes, a rename, and a FIFO as source or target.

This is not a rewrite. The loop and the "true when the call succeeded" check stay as they are. Whatever that loop asserts about the state outside the image still applies to every remaining row. The trimming belongs to a wider cleanup of overlapping test rows. The shell-delete test in another file, for example, is becoming a table inside a single test instead of a parameterized fixture. I should check that the dropped modes really follow the same code path as the ones I keep, and not remove a row that is the only one reaching a branch.